Several UI test files each carry their own copy of the same setup for tests on the GTK backend: skip when there is no display, switch to GTK, initialize the application, and assert the backend. They also copy the same loop that collects the texts of message boxes the headless backend has shown. One shared fixture and one shared helper in the common test support header would keep these from drifting apart.

The shared UI test header currently provides the headless backend with its own state folder, plus a watchdog for modal loops. Each GTK test defines its own fixture. One file has GtkTest, and WizardLookTest repeats the same body. Two upgrader tests each filter HeadlessLog() for MessageBoxShown entries, one inline and one in a Messages() method. I'll move the fixture into the header as GtkTest, skipping when DISPLAY is unset or empty. The header then needs <cstdlib> for getenv and <vector> for the helper. I'll also add an inline MessageBoxTexts() that returns the texts in log order.

Subclasses such as WizardLookTest call GtkTest::SetUp() first. Because GTEST_SKIP and ASSERT_EQ only return from the base SetUp, the subclass must then check IsSkipped() or HasFatalFailure() and return before touching Application or creating the upgrader. Otherwise it would run without a display. Any include of <cstdlib> kept only for getenv can then be dropped where it was used. No new test is needed. The existing tests should behave as before: skipped without a display, and seeing the same message box texts, which still depend on when the log was last cleared.